Worker threads that make synchronous calls onto the UI thread pay a full sleep-and-wake round trip on each call, even when the UI thread answers within microseconds. The UI thread has a similar cost: while it lingers for more cross-thread calls, it goes to sleep on a condition variable even when a worker's next call is moments away. For workers that report in tight bursts, this wake-up latency dominates the cost of each call. Cut that latency on multi-core machines without starving the UI loop or changing what any call returns.

Today a worker calling PlatQtRunOnUi links its CrossCall into the queue under gLock. It then either notifies gUiWake, if the UI thread is lingering, or posts a pump event. After that it takes the lock and sleeps on call.cv until done is set. PlatQtDeliverSends sets ran and done under the lock and notifies. PlatQtUnregister does the same for calls aimed at a window that is going away. On the UI side, LingerForSends sets gUiWaiting and waits on gUiWake for up to kLingerIdle, capped by the overall kLingerBudget deadline, for gQueueHead to become non-null. Every handoff in either direction goes through a blocking wait. The answer usually arrives in far less time than it takes the scheduler to wake a thread, so both sides lose most of their time to waking up, not to work.

My plan is to look briefly before sleeping, for roughly 50 microseconds, with a pause instruction on x86. The state each side checks is normally read under gLock, and I don't want to hammer that mutex while spinning. So I'm adding two atomic mirrors. One is a per-call finished flag, stored with release ordering everywhere done is set, meaning in both PlatQtDeliverSends and PlatQtUnregister. The other is gQueueNonEmpty, which shadows gQueueHead != nullptr. It gets set on enqueue in PlatQtRunOnUi and recomputed in UnlinkLocked. Every gQueueHead change I can find goes through those two places, but the dequeue path in PlatQtDeliverSends still needs a look to confirm it unlinks through UnlinkLocked. Otherwise the flag could go stale and report a queued call when there isn't one, which would end the spin at once.

The spin is only a fast path, never the authority. Afterward each side still takes the lock and does its usual predicate wait, so a spin that misses or reads a stale value only costs time. In the worker, the CrossCall lives on the caller's stack. The caller must not return before the notifier has released the lock it holds while setting done and calling notify_one. Because the worker always re-acquires gLock and checks done before returning, that can't happen. I set finished inside the same locked section as done.

In LingerForSends I set gUiWaiting before dropping the lock to spin. Then a worker that queues during the spin only notifies and does not post a redundant pump event. The notify is harmless because wait_until checks its predicate first. I only spin when the queue is empty at that moment. The spin is short next to the 4 ms idle and 8 ms budget, so the UI loop still gets its turn on schedule.

On a single-core machine, spinning only delays the thread that could make the flag true, so the helper just checks once there. I compute that once from hardware_concurrency. A reported 0, meaning unknown, also counts as single-core, which errs on the safe side.

Tests should pin down a few behaviours. Results must be unchanged: ran comes back true for a delivered call, and false for a call whose window is unregistered while it waits, with no hang. A tight burst of calls from several workers must all complete. The UI loop must still yield within the budget while workers keep sending. A stress run under a thread sanitizer would catch any misuse of the stack-allocated call.